A few statements in the HTML report writer, in the swatch and verdict-table code, run well past the line width the rest of the file keeps to. They are hard to read and make side-by-side review awkward. Rewrap them to fit the usual width without changing the generated HTML at all.

Three spots are too wide. In append_swatch, the ternary picks between the clipped and plain patch div openings on a single line. In append_verdicts, the range-for over the pointer list of measurement, tolerance, function, value and limits sits on one line. The verdict_class initializer is laid out so its continuation lines hang far to the right. This is purely a layout fix. I am not touching the logic: pass, warn and fail still map to their own class names, and anything else falls back to "small", with the trailing comment about values and lines not evaluated kept. I will break the ternary before the colon and align it under the question mark. I will wrap the initializer list onto its own indented line. I will move the verdict_class condition to a new line after the equals sign.

I considered tidying further, for example by pulling the class-name choice into a helper, but that would change structure and not just layout, so I am leaving it alone. Other files may also be getting reformatted, so this should match whatever wrapping they use. Since the string literals stay byte-identical, no new test is needed. Any existing check that compares the report output should still pass unchanged.